The installer can only be driven through its windows. Pressing Install may pop up the environment selection dialog, and the run itself goes through the install window. Scripted or silent deployments need the same install command to run without any window. The same checks should still apply, the environments should keep their preset selection, and the program's exit status should reflect how that run ended.

Today OnInstallClick runs the directory and old-component checks. When there are environments and OptSelectDialog is on, it shows environment_window_ modally and bails out unless the result is mrOk. Then ShowInstallWindow prepares install_window_ and activates it. Outcome() asks only the install window. I don't want to duplicate the checks in a second entry point, because they would drift apart. So I'll let the unattended path reuse OnInstallClick, passing install_button_ as the sender, while a remembered InstallView pointer is set. It is cleared right afterwards, so later clicks behave as before.

While that pointer is set, the environment dialog is skipped and the presets stand. ShowInstallWindow then builds an InstallRun on the caller's view and executes it synchronously. The result is stored in an optional that Outcome() prefers, so a failed check before the run still reports NotInstalled. In the windowed path, Prepare now also receives run_log_ so errors and reports get logged. Tests should pin down three things: no environment dialog while unattended, the outcome coming from the run, and an early return leaving the outcome empty.